Double-clicking a bus currently shows nothing in the app. The user should instead see a menu of that bus's users (senders, receivers, values) at the mouse. Picking an item should tell the kernel which one was chosen, so the user can find what is connected to a named bus.

The bus layer in the kernel does not draw menus itself. When a bus is double-clicked it calls a menu hook, if one is set, passing a count and an array of texts and expecting back the chosen item or 0. The startup registration wires other hooks, like jinput_init and the cord and box-layer painters, but it never installs this one. So through_dblclick probably finds no hook and returns without doing anything. The fix is to write jpopupmenu_busmenu in the popup-menu code and install it with through_setmenuhook inside nox_startup_register_ui, next to the other non-step hooks. Putting the call there keeps the kernel free of any UI dependency.

The function has to return 0 when the count is zero or below, or when the texts are null. It builds a standard-style menu at the mouse, numbers the items 1 to count, and destroys the menu after the popup. Tests should check three things:
- the position, background colour and returned item;
- that count 0 returns 0;
- that a double-click with no hook set opens no window.